The headless test that checks a controller which stops reading while views are being sent keeps the client's resident size bounded gives meaningless results under a sanitizer build. It should be skipped there, because the resident size no longer reflects the heap.

The test AControllerThatStopsReadingWhileSendingViewsIsBounded fills a temp dir with kFiles files, has a controller request views and never read the answers, and then judges the client by residentBytes(pid). Under ASan or a similar sanitizer, the sanitizer's own allocator and its shadow memory inflate and reshape the resident set. The number then says nothing about whether the send queue stopped growing, so the bound can fail for reasons unrelated to the code under test. Raising the limit under sanitizers would just be guessing, so skipping is more honest.

I'll use GTEST_SKIP with a short reason, gated on testsupport::kUnderSanitizer. I'm including support/child_process.h on the expectation that it provides that flag, which still needs a look. That header probably has to detect the sanitizer at compile time. Other residentBytes-based tests in the file may need the same guard, and I'll check them too.